Mesh files asked for by name are keyed only by a case-fixed base name. Today two folders' "grid.x" can collapse into one asset. Each asked-for name should be settled to the actual file on disk, off the render thread. Tests also need a way to confirm that a given thread never lists a folder.

The paths header today offers isSameFile, which compares two paths by device and inode, but nothing that hands back a file's identity so it can be stored and compared later. The mesh side currently keys a file by diskBaseNameOfFile, a spelling fixed for case. That is not enough to tell two folders' files apart. I want a small FileIdentity value holding device and inode, with defaulted equality, and a fileIdentity(path, out) call. It follows links, and when the path names nothing it returns false and leaves out untouched. That way a missing file can fall back to its normalised path. Storing the identity beats calling isSameFile again and again, since a key has to compare without going back to disk.

Case-blind resolution reads whole folders, and that must stay off the render thread. So I add a thread_local count that findCaseInsensitive and listDirectory both bump, exposed as foldersListedOnThisThread. A test can then assert that the render thread's count does not move while a mesh request is settled. It should also check that two spellings of one file give equal identities.